Loading a single cell's IR from a sound file reads and decodes the whole file while the standby filter is claimed, so a long file holds up other edits and rebuilds. Cell files should be read first, and resampled to the matrix's playing rate when needed, before the matrix is touched.

Today loadCellFile checks the cell against the matrix inside the editStandby callback, and then opens the SoundFile, reads everything and copies the first channel into the cell, all within that same callback. The reading happens with the pair claimed. Any other edit or rebuild waits on disk I/O, and the wait may run past its deadline and come back busy. The fix is to move the reading out. loadCellFile will open the file, read it and pull out the first channel into a local vector before anything is claimed. It then hands the samples to a new putCell, which only copies samples into a published copy. putCell is public so that a helper outside the engine, which also resamples to the playing rate, can call it too.

The row and column upper bounds still need the standby's matrix, so that check stays inside the callback. Negative indices, a null pointer or a zero length are refused before the claim. Refusals that now happen outside the editor, the file checks in loadCellFile and the early checks in putCell, all need the same log line, so a private refuseCell logs the reason and returns the result. Tests should pin down that each refusal is logged with its reason, that only the first channel of a multichannel file is used, and that the reported length matches.